The item file writer always measures the held item's caption with the Finnish word "Käytä". When building translated data, that caption starts with a different word, so its text-line width check is wrong. The writer should take the language's own use word, and Finnish should stay the default.

Today `WriteItemFile` builds its "use" prefix from a fixed `W("Käytä ")`. It then checks every pairing of that prefix with an item's held name against `kTextLineWidth`, throwing BuildError when one is too wide. For a translation the game paints the language's own word, so the check measures the wrong string. A long translated verb could then overflow the line without any error.

I'll add a trailing `useWord` parameter to the declaration, defaulting to "Käytä" in Windows-1252. The definition joins it with a space. The existing Finnish callers don't change, and language builds pass their own word. This beats looking the word up inside the writer, because the writer has no notion of the language. The data checker probably needs the same word so both agree. A test should build an item whose held name fits with "Käytä" but not with a longer word, expect BuildError for the longer one, and confirm the default behaves as before.